In the About window, the email address label is not properly reachable for screen reader and keyboard users. Today only the banner image is exposed as a named, pressable control that closes the window. The address should also present itself to assistive technology as a link. It should carry its visible text as its name and have a non-empty description. Pressing it should open a mailto link and then close the window, the same way the banner closes it. Without this, users who rely on accessibility tools cannot send mail from the About window.

The existing test, theAboutBannerIsANamedButtonThatClosesIt, builds a TForm2 and looks up the accessible interface of Image1. It checks that the role is Button, the name is "Velmora" and the description is not empty. It swaps in a mail opener, presses the image once the window is exposed and runs showModal under a watchdog. It then asserts that the dialog closed and that nothing was mailed. Label1, the address, has no such coverage. Probably it has no pressable accessible behaviour, or at least none that reports a Link role and opens mail before closing.

Both controls follow the same flow: expose the window, press the control, expect the modal loop to end before the watchdog fires. So I want one data-driven test rather than a second copy of the function. The columns are whether the control is the address, the expected role, and whether a mail is expected. The name check compares against about.Label1->text() for the address and "Velmora" for the banner. That way the label's visible text is the source of truth and no hard-coded address appears in the test. The mail opener now records every link it receives instead of setting a flag. The test can then assert exactly one call for the address, none for the banner, and that the recorded link starts with "mailto:".

On the product side, Label1 needs an accessible interface, or an accessible role, of Link, with a description. Its press action must hand a mailto link to the mail opener and then close the dialog. That part is probably in TForm2 or an accessibility factory and still needs a look. Press() must also work on a plain QWidget label, which I should confirm.